The BMP reader ignores alpha completely. A 32-bit or 16-bit bit-field bitmap whose header declares an alpha mask decodes every pixel to its stored colour, even where the alpha bits say the pixel is fully transparent. Those pixels often hold leftover or meaningless colour, so the decoded picture shows junk where it should be empty. Callers should be able to ask for fully transparent pixels to come back as white or as black. Existing callers, and bitmaps with no real alpha, must decode exactly as they do now.

Right now decodeBitFields builds a Channel for each of the red, green and blue masks and reads each pixel as 32 or 16 bits. It writes red(p) | green(p) | blue(p) and never looks at alpha. The layout already carries an alphaMask, so what is missing is a way for the caller to say what a transparent pixel should become, and a check against that mask. I'll add a TransparentAs parameter with Stored, White and Black values to both decodeBmp overloads. It defaults to Stored in the declarations, so every current call site keeps its behaviour without edits, and the span overload just passes it on to the ByteSource one.

Inside decodeBitFields I'll keep the current per-pixel loop unchanged for the common case, when alphaMask is 0 or the caller asks for Stored. Only otherwise do I run a second loop that tests (p & alpha) == 0 and writes 0xFFFFFF or 0 in its place. I could fold the test into one loop with a flag, but then every bitmap would pay a branch it doesn't need. Keeping the no-alpha path identical also makes it obvious that nothing changes there. The indexed, RLE and Rgb24 paths don't carry alpha this way and stay as they are.

The rule is "all alpha bits 0 means transparent", with no blending. With a 4-bit or 1-bit alpha mask, the lowest non-zero value counts as opaque and keeps its colour. Which bitmaps get a non-zero alphaMask depends on layout parsing, which I still need to check. It should leave the mask at 0 when there is no alpha field: a header too short to hold one (52 bytes), an alpha mask of 0, plain RGB32 whose fourth byte is padding, or a V5 header without bit-fields compression. It should also leave it at 0 when the alpha mask shares bits with a colour mask. An alpha mask should count for 56-byte, V4 and V5 headers, and for compression 6 masks placed after the header.

The tests build a two-pixel row for each of those cases: red with alpha 0, then green with non-zero alpha. They decode it with the default, Stored, White and Black. Stored and the default must always give red then green. White and Black must turn only the first pixel into white or black, and only in the cases that really carry alpha. The 1555 and 4444 cases cover the narrow alpha widths.